The floating power button and the main window share the server's lamp state through a process-wide global. The button reads the lamp and blink flags from it directly, and its tests poke those globals and reset them before every case. The button's face and pointer therefore depend on hidden shared data, and tests can leak into one another. The button should instead be told what server state to follow when it is built. It should keep its face and hourglass pointer in step with the lamp as the lamp changes. Its tests should be able to drive that state cleanly and in isolation.

Today frmDesign reads shared().LampState when a press chooses the pressed face and after a drag chooses the released face. It reads shared().LampBlink to pick the pointer after release and to decide whether a click counts as a power click. The test fixture calls resetShared() in init and assigns those fields directly, with 1 meaning on, 3 meaning off and 0 meaning nothing shown yet. The problem is the coupling. Anything can write the global, nothing tells the button when it changes, and the tests depend on remembering the reset. I am replacing it with a ServerState object that frmMain owns and hands out as a const reference. The lamp routines become its only writers. frmDesign takes that reference in its constructor and listens for lampPainted and blinkingStarted, so its face and pointer follow the lamp without the main window pushing them.

In the test, each case builds a fresh ServerState in init and passes it to the button, which replaces resetShared(). The existing data tables speak in terms of lamp states 1, 3 and 0. I am keeping those tables and adding a small showLamp helper that turns them into calls on the state object. A 1 settles it on, a 3 settles it off, and a 0 leaves it untouched, so the "nothing shown yet" case still means no lamp has been painted. When blinking is requested, the helper starts blinking after settling.

One edge case is ordering. Settling or starting to blink now emits signals that can change the button's face or pointer. click and drag call setFace after showLamp, so the face each case sets explicitly still wins. I should check that blinking started after a settle still leaves the hourglass pointer, and that a state of 0 never emits. The tests still need to pin down the pressed and released faces, the pointer after release, and the rule that no power click happens while blinking.